When one console closes, locks down or refreshes, it writes back the exact settings bytes it read, in a new file with a new time. The other console then takes that as a change made elsewhere: its next change is undone and it is told that another console changed the settings. A rewrite of identical content should count as no change, so the other console's edit is simply stored.

The other console's save check probably decides "changed elsewhere" from the file's stamp or identity rather than from what the file holds. Each path here writes a new file. The close and the lockdown go through writeSettingsOrReadAgain, and a Refresh is writeSettings followed by readSettings. So even a byte-for-byte identical rewrite trips the check, and saveChange runs the undo and reports the change through settingsReadAgain. The cure I want is to compare the contents against what this console last read, and to treat a new time over the same bytes as no change. Refusing to rewrite an unchanged file is not enough: Refresh writes unconditionally, and a shared folder can restamp a file with the time the write reached it, as the lockdown test elsewhere sets up with utimensat.

The test should reproduce the state the consoles really run in. It writes the folder, reads it, and writes once so the stored versions list is filled in. Only then does it open console B and let console A store. It asserts the file bytes did not move, which keeps the test honest. For each case, it then makes B current, sets requireLogin and calls saveChange with an undo that fails the test. It checks that requireLogin reached the disk and that settingsReadAgain was never called. SCOPED_TRACE tells the two store paths apart.